The sample-game tests prove too little today. The install check only asks whether the expected files exist, so an empty or wrong library, APK copy or level table would pass. If the translated game module is cut short, for example by a failed copy or a full disk, the player should get a clear message and a hint to install again. Today the program probably dies silently inside the system loader. The save is only checked for existence, not for content or for carrying over between runs. A save that the player links from a synced folder should be read and written through that link, and the link should survive.

Right now `InstallLeavesTheGameFolder` loops over five names and only checks `fs::exists`. The headless run test only checks that `save/vellumoor.sav` appears. None of this would catch an install that copies the wrong bytes, or a save writer that leaves a file with the wrong contents. It also leaves the loading path for `vmr_game.dylib` untested when the file is damaged. The run probably just fails inside the system loader with nothing useful for the player, and that is the case I most want to pin down.

For the install, I want each copied file checked against its source. `libOrinGame.so` should equal the `lib/arm64-v8a/libOrinGame.so` entry inside the sample APK. Rather than add a ZIP reader to the test, I'll read that entry through `python3` and `zipfile` via `shell_run`. It's an independent reader, so a bug in our own extraction can't hide itself. `vellumoor.apk` should equal the sample APK byte for byte. `levels.tsv` should equal the copy under the translator's tools. I'll also `dlopen` the module with `RTLD_NOW` and check that `vmr_function_count` exists and is above 100. That proves the module links against the program's entry points and holds real translated functions. It means adding `<dlfcn.h>` and `<cstdint>`.

The damaged-module test must not ruin the shared fixture. So it copies `install.json`, the library and the APK into a separate `XDG_DATA_HOME` ending in `_damaged`, adds a save, and writes the module truncated. It runs the program once for each of three cut points: half the file, 100 bytes and 10 bytes. Each cut likely trips a different failure, from a header too short to read to mapped ranges running past the end of the file. The OS-level library check that compares a file against its own headers is where that probably gets caught, and that still needs a look.

The expected outcome is exit status 3. The output should contain "FATAL: cannot load the game code", the module's full path, and an opening parenthesis holding the loader's reason. The message should end with "). Install the game again from its APK." The same line should be in `vmr_runtime.log`. The save and the library should come through unchanged. I run it from `cd /` with the dummy SDL video driver, so the printed path must be absolute and no window is needed.

For saves, a regular expression should pin the first run's save. It starts with `vellumoor-save 1`, `runs 1`, zeroed counters, a hex `earned` value, a `tips` number and a UTC `last` timestamp. After a second run, everything before `lanterns` should read `runs 2`, which shows the file was read back and counted on. The new synced-folder test moves the save into `synced/` under the data folder and links it back as a symlink. It then runs once and expects exactly one "save: read" and no "a new journey". The link must still be a symlink afterwards, and the synced file must show the run count one higher.

At the end of that test I replace the link with a plain copy, so later tests in the fixture see an ordinary save file. The headless-run test no longer needs its bare existence check, since slurping and matching the contents covers it.